Extracting a large archive keeps every record it has read in resident memory, so the memory footprint grows with the archive until extraction finishes. Each record is read only once, so memory used by already-extracted file records should be given back as extraction proceeds.

Today ExtractRecord takes a record from the mapped resource and passes its data to ExtractFileEntry. Nothing afterwards tells the system that those pages are finished with, so they stay resident. I will keep the result of ExtractFileEntry, call platform::ReleaseRawResource on the record's resource, and then return that result. The release runs whether or not extraction succeeded. Folder entries and the early failure returns are left alone, since they return before this point. I prefer this to unmapping because unmapping would invalidate the handle. The mapping is private, read-only and never written, so MADV_DONTNEED only forgets the pages, and a later read maps them again from the file.

For edge cases, the release rounds the start of the range down to a page boundary. That can drop pages shared with a neighbouring record, and any such record is simply read back from the file. The release does nothing when the test image is installed, or when the handle is null or the size is zero. A test should extract several consecutive small records that share a page and check that every file's contents and CRC come out correct.